Each editor window (weapon, projectile, warhead) repeats the same boilerplate. It passes its own stock-loading callback when building the Load menu, and it wires the "replaced" choice so that picking another stock object starts a new entry. The shared editor base should handle both, so individual windows cannot get them wrong or drift apart.

Right now the weapon editor's constructor calls buildLoadMenu with stock::weaponList(), a lambda that just forwards to loadStock, and "TorpTube" as the skipped entry. It then connects form->choice("replaced") clicks to edited.clear(). The projectile and warhead editors do the same, and the prerequisite editor passes the same forwarding lambda. Every caller passes a lambda that only calls the virtual loadStock, so the callback parameter carries no information. The base can call loadStock directly and accept just the list and the skipped identifier.

The "replaced" wiring belongs in buildFrame, right after the form is created, guarded by a null check because some forms have no "replaced" choice. Keeping it per-window invites a new editor to forget it. The unit editor builds its own grouped menu with a duplicate entry loop. I'd factor that loop into an addLoadEntries helper and rename the unit editor's method so it doesn't shadow the base's buildLoadMenu. A test should check two things. "TorpTube" stays absent from the weapon Load menu. Clicking "replaced" clears edited in all three editors.